The build tool reaches straight into POSIX calls in many places to read the clock, the environment and the working directory, and to open files. This scatters platform assumptions through the code and makes it hard to port or to fake in tests. Every such access should go through one OS layer.

In this file, WarnIfFuture reads the wall clock itself with clock_gettime(CLOCK_REALTIME). It compares the node identity's modified nanoseconds against now.tv_sec times 1000000000 plus now.tv_nsec, and it warns once per node through warned_future. This is the only direct system call here. Elsewhere the same work is under way. getenv, getcwd, open and fopen are giving way to WmOsEnvironment, WmOsWorkingDirectory, WmOsOpen and WmOsOpenFile. WmIdentity and WmIdentityOf are leaving the log header, and that header now includes wmake_os.h, so they probably live there now.

I include wmake_os.h and take the time from WmOsNow(), which returns a timespec. That keeps the comparison and the arithmetic exactly as they are. I could wrap this one call locally, but that would repeat the scattered pattern the effort is trying to remove. WmOsNow has to give CLOCK_REALTIME semantics, because modification times are wall-clock times. A test should fake the clock and check two things: a file stamped past "now" warns exactly once, and a file with no identity never warns.